Device description files for serial devices cannot state their line framing (parity, data bits, stop bits). The reader ignores these keys, so a device on a non-default framing gets a mismatched line and no frames pass. The reader should honour "parity", "databits" and "stopbits", and it should refuse any value the tools would also refuse.

Today the reader's readDocument handles the protocol, reads the link settings, then checks the word order, the variables and the overlaps. Nothing looks at "parity", "databits" or "stopbits", so a file written for even parity or 7 data bits loads with whatever framing the description already holds. I'll add readFraming to that chain, skipped when the description is not serial, and have it set the parity, dataBits and stopBits fields on the description. The three keys share one shape: an optional scalar mapped to a QSerialPort enum. So I'm adding one template, readChoice, that takes a table of text and setting pairs, rather than writing three near-identical readers. An absent key leaves the setting as it is and returns true.

Edge cases matter. Numbers should accept the integer forms the tools accept, such as "0x8" or "8 ", so I'll run them through parseInteger and normalise them before matching. Parity text is matched exactly, so "Even" is refused. A bad value fails with the key, the written text and the allowed names. The checker and the model probably need matching framing support, which is worth a look. Tests should cover each accepted value, hex and padded numbers, an unknown value's message, absent keys, and TCP files ignoring the keys.